The closed-form smallest-eigenvector solver used for fast normal estimation lives privately inside the normal-estimation source, together with its symmetric 3x3 matrix type and helpers. Other parts of the code base that need the same eigen-decomposition of a 3x3 covariance cannot reach it and would end up copying it. Any copy would risk drifting in its floating-point operation order, and that order decides the sign of every normal. The solver should be shared as a single implementation, and fast normals must come out bit-for-bit identical to what they are today.

Right now the normal-estimation file keeps everything in an anonymous namespace. That includes the `Symmetric3` struct, the `largest_magnitude` and `scaled` helpers, the `kTwoThirdsPi` constant, and `smallest_eigenvector_closed_form`. The closed form scales the matrix by its largest entry. If the off-diagonal mass is tiny or NaN it picks an axis. Otherwise it solves the characteristic cubic trigonometrically, takes the smallest of the three eigenvalues, and returns the longest cross product of two rows of the shifted matrix, normalised. It returns a zero vector when the direction is undetermined. `estimate_normals` calls it when `fast_normal_computation` is set, and calls `smallest_eigenvector_iterative` otherwise.

The need is reuse. As long as the solver sits in an anonymous namespace, nothing else can call it. The header comment already warns that the order of operations is part of the result, because the sign of each normal depends on it. So a second copy somewhere else is the thing to avoid. I'm moving the closed form, its struct and its private helpers into a shared core/eigen_solvers module and exposing it as `smallest_eigenvector`. The module gets the plain name because it is meant to be the general entry point.

I could move both solvers, but the iterative one depends on `scaled_hypot`, `kSmallestNormal` and `kInverseEpsilon`, and nobody else needs it yet. It stays here. `covariance` also stays here because it depends on the point and neighbour layout. It still returns `Symmetric3`, so the struct has to come from the new header, and the file now includes "core/eigen_solvers.hpp". `squared_length` stays local because the iterative path and the final NaN and short-vector check in `estimate_normals` both use it. The closed form uses it too, so the shared module needs its own equivalent with exactly the same grouping, `(x*x + y*y) + z*z`. I also have to check that the iterative solver doesn't use `largest_magnitude` or `scaled`, which are leaving this file. If it does, it needs them from the shared header or kept local. I'm updating the top comment so it says where each solver now lives.

The edge cases must carry over exactly. The all-zero matrix returns {0,0,0}. `off <= 1e-16 || off != off` selects an axis, with the tie order x, then y, then z. `p < 1e-16` and `best <= 1e-16` return zero. `h` is clamped to [-1, 1] before the acos. The choice among w0, w1 and w2 uses strict greater-than, so on ties the earlier row wins. All of these have to be copied verbatim. I also have to watch that the new translation unit isn't built with different floating-point flags, such as contraction into fused multiply-adds. That could quietly change the results even though the source is the same.

The call site still falls back when the result has a NaN or is shorter than 1e-9. That check is what turns the zero vector into `kFallback`, so the contract, zero meaning undetermined, has to stay documented in the new header. Otherwise a later caller might assume the result is always a unit vector.

For tests, I want to pin `smallest_eigenvector` directly on a handful of matrices. These include diagonal ones that hit each axis branch including the ties, the zero matrix, a rank-deficient one, one with a repeated eigenvalue, and a general one where I compare the exact bits and the sign against values recorded before the move. There should also be an end-to-end check that `estimate_normals` with `fast_normal_computation` gives identical normals on a fixed cloud before and after.